When a right-ascension residual is large, the angle residual record gets mangled. Half a circle (-648000") is one example. The field is too narrow, so the number overflows or runs into the row number before it. The plotting side then no longer recognises the line as an angle row. The wanted outcome is that every residual is written readably, with blanks separating it from the field before it.

The angle row of RESIDU is written as (F14.6,I5,F8.2,F12.2,2X,A1). F8.2 has eight characters, and a residual like -648000.00 needs ten. Written that way it either fills the field with overflow marks or leaves no blank between it and the I5 row number. lowdynResidualLayout tells the layouts apart by their fields: positions, angles, and lowdynWrong for a line with five fields or garbage. It probably splits on blanks, so a run-together line would no longer read as lowdynAngles. The declination residual already uses F12.2. Giving the right-ascension residual the same F12.2 is the simple fix, because it keeps two blanks before a ten-character value. I don't want the reader to guess at glued fields.

The writer in SETNOR has to change. I also need to check any other writer or reader that assumes the old format string. The SETNOR test has to compare against the new format. The layout test should pin down that a line with -648000.00 and 123456.78 still classifies as lowdynAngles, and that the five-field marked line stays wrong. The comments that quote the format need updating as well.